The test harness gives no way to feed error-message data into a test window, so the part of the calculator that explains errors to the user cannot be tested. The tests need a small, predictable set of error entries, in the same format as the shipped data, so they can check how errors are looked up and shown.

The test header already builds windows from inline fixtures. kTestPresets holds bracketed section headers followed by CRLF-separated lines, and WindowFixture takes a presets string, with kTestPresets as the default. Nothing like that exists for the error descriptions, so any test of error lookup or display would have to read real data files, which makes it fragile. I want a second inline string in the same style. Each entry has a header of the form "[code : title=code]", then a description line and an example line, all joined by "\r\n". I will keep it small and use two entries, 12 (unrecognised name) and 14 (divide by zero), so tests can hit a known code, a second code, and probably a code that is missing.

The Japanese text has to stay byte-exact. Keeping the CRLF endings matches how kTestPresets is written and is probably how the loader expects its input. After this I probably need to pass the new string through WindowFixture, most likely as a defaulted constructor argument so existing tests keep working. Then I need tests that pin down the title and description returned for code 12 and for code 14.